The paren and factor scanning helpers (finding a group's close paren, the end of a factor, the end of a term) run constantly during simplification. Even when an open paren already holds a cached link to its partner, every lookup still costs a call into this file, and the factor and term walks cannot be inlined where they are used. I want these helpers cheap enough for their callers to inline, especially the common case of an already-linked paren. Their results, and the checked-link behaviour in checked builds, must not change.

Right now FindCloseParen first looks at open->value.partner. If a partner is set, it runs CheckParenLinkAtUse when kCheckedParenLinks is on and returns it. Otherwise it calls WalkToCloseParen and records the pair with LinkParens. FindFactorEnd uses it to skip whole groups, stopping at close, plus, times or divide, and at power unless includePower is set. It falls back to FindLastNodeOfOpenGroup when a group never closes. FindTermEnd chains factor ends across times and divide. All three are out-of-line definitions here, so even the cached-partner case pays for a call.

My plan is to move the three bodies to where callers can inline them, probably the header as inline functions. The cheap part stays inline and the rare uncached walk stays out of line. I will keep one function here that walks, links and returns the close paren, so the inline FindCloseParen only branches on the cached partner and calls into this file otherwise. FindLastNodeOfOpenGroup is then called from inline code in other translation units, so it has to leave the anonymous namespace and get a declaration. I still need to check that the name does not clash with anything else once it has external linkage. The inline FindCloseParen must keep the CheckParenLinkAtUse call under kCheckedParenLinks. An unlinked open paren whose walk finds nothing must still give null, so FindFactorEnd keeps falling back to the end of the list. Separately, MakeFactorSpan walks the base twice; it can reuse the base end and only continue past a following power token.

Tests should cover a pre-linked paren and an unlinked one returning the same close. They should also cover an unclosed group running to the last node, and factor ends with and without includePower, including a power after a parenthesised base. The existing ScanningHelpers test is probably the place for these.